The game's single timer entry point routes every window timer to a handler, but nothing checks that routing as a whole. If two timers were swapped or one fell into the wrong branch, most tests would still pass, because they drive handlers through other paths. I want one test that fires each timer once through the window's entry point and confirms that only that timer's own state moves. It should also confirm that the window's start-up and splash timers leave the game's counters untouched.

MarvokGame::TimerFired is the one place the window's timers enter the game, and it dispatches on the Timer value. The handlers each advance a different counter in GameState. N_TimTurn1 steps turnTick during the hand-over. N_TimTurn2 opens a turn with a fresh turnCountdown. N_TimTimer1 counts down a tenth. The two face timers advance ownFaceTick and opponentFaceTick. N_TimEffect3 and N_TimEffect2 push the player's and opponent's wipe lines, and N_TimEffect1 steps dangerFrame. A mix-up here would be quiet: the wrong portrait animates, or the turn timer never counts.

I'll write a table-driven test rather than one test per timer. Each row starts from the same baseline, with turnTick at 1, turnCountdown at 50 and the rest at 0. Those values stand apart, so any wrongly routed tick shows up as the wrong column moving. Each row builds a fresh GameState, FakeMainWindow, Random and MarvokGame, so no row leaks into the next. Before firing, I enable the timer on the fake window, since handlers probably check or stop their own timer. I set opponentPortraitStage to 100, probably so the opponent's face handler actually counts instead of bailing out early. That value needs a look against the handler.

The expected values are what one tick gives. turnTick goes from 1 to 2, and the new turn sets turnTick to 0 with a countdown of 200. The countdown drops to 49. Each face tick goes to 1, each wipe line moves by 2, and dangerFrame goes to 1. N_TimCreate1 and N_TimClose1 belong to the window, so their rows expect the baseline unchanged. I compare all seven counters as one vector and stream the timer number into the failure message, so a failure says which row broke.